Exporting tiles as pictures, and not only as BMP bitmaps, should behave the way bitmap export already does. Bitmap export is all or none when every file can be open at once. Otherwise it stops at the first failure and says how many files were written and which ones. These guarantees are tied to the bitmap exporter, so a picture export would have to copy them or go without them. A failure on one file should also never leave that file half written. Errors that are not file errors should get the same "stopped here" report, with messages that call the files "pictures" where that fits.

Today `BitmapExporter::exportAll` does the whole job itself. It counts the tiles and reports progress. When `AtomicFile::openableAtOnce` allows it, it writes every bitmap into an `AtomicFileSet`, prepares each one and commits them together. A failure there adds a note that nothing was exported and that bitmaps already there were left alone. When there are too many files, it calls `BmpWriter::writeFile` for each tile in turn and catches only `FileError`. It then rethrows with a note such as "3 of 10 bitmaps were written, set1.bmp to set3.bmp". The file names, the BMP encoding and the word "bitmaps" are all built into this one loop. A command that writes PNG or JPEG pictures of tiles cannot reuse any of it.

I'll split the function in two. `exportAll` builds a list of entries, each holding a target path and a callback that writes the bytes to a stream. For bitmaps, that callback captures the tile set by reference and calls `BmpWriter::write`. This is fine because the writing finishes before `exportAll` returns. A new public `writeAll` takes that list plus a word for the messages, "bitmaps" or "pictures". It keeps both strategies and the same wording. I'll also have to add the matching struct and declaration to the header. The other obvious choice is to give picture export its own copy of the loop. I'd rather not, because the all-or-none rule and the partial-progress messages are exactly what would drift apart between two copies.

The loop index changes from counting 1 to N to counting 0 to N-1, so the arithmetic has to be checked. Progress reports `i + 1` of total. The "written" count becomes `i`, which matches the old `i - 1`. The first and last names written come from `files[0]` and `files[written - 1]`. With an empty list, total is 0, `progress(0, 0)` is still sent, and the all-or-none branch commits an empty set as before.

The one-at-a-time path also changes in substance. Each file now goes through its own `AtomicFile`, which writes, then commits. A failure partway through that file therefore no longer leaves a truncated file on disk. I pass `removeLeftTemporaries = false`, probably so that leftover temporaries are not cleaned up again for every single file. What that option does exactly still needs a look in AtomicFile. The write callbacks can now throw anything, for example an encoder error, and not only `FileError`. So this path catches `std::exception`. It keeps the path and reason when the error is a `FileError`. Otherwise it uses the file name with "cannot write: " and `what()`, and then adds the "export stopped here" note. This matches what the all-or-none branch already does for non-file errors.

Tests should pin down several things. The progress sequence must run from 0 to N. The all-or-none message must carry the kind word. In the sequential branch, the failure message must give the right count and the first and last file names, for 0, 1 and several files written. A callback that throws a plain exception must produce a `FileError` that names its file. A file that fails to write must not appear half written. Bitmap export output and messages should stay as they were.